When a second start of the application forwards a link to the running one, a link longer than the allowed message size is probably cut short and handed on as if it had been sent that way, for example a register link with a truncated reference. An over-long message should be refused whole, while later forwarded links still arrive normally.

The running instance listens for links forwarded by later starts and emits messageReceived for each. There is a cap on how much it reads per message. When a forwarded message goes over that cap, the listener probably keeps only the first part and emits that part as a link. That link was never sent, and acting on a partial register or callback address is worse than not acting at all. Raising the cap would only move the problem. Checking the length on the sending side is not enough either, because the receiver is the one that must not invent a message. So the receiver should treat an over-long message as unusable and drop all of it. It must also drain or close that connection, so that none of the leftover bytes turn up as the start of the next message.

The edge cases are the exact boundary, where a message at the limit is still taken, and one byte over, which is refused. A message several times the limit needs care too, since it arrives across many reads and none of its tail may leak into what follows. The sender still reports success from forwardToRunning in these cases. The test is data-driven over those three lengths. Each case forwards the long link and then a short topup link, waits for the topup, and checks that the received list is exactly either both links or only the topup.